In the search form, screen readers give no useful names for most controls. The place-name text box, the second text box, the three lists (categories, cities, districts) and the frame around the match options get announced without telling the user what they are for, and the frame's caption is just "-". Also, when loading the lists fails, the error message appears while the busy cursor is still showing. Controls should carry meaningful spoken names, and the wait cursor should be gone before any error is shown.

Every one of these controls except Frame1 sits next to a descriptive label or check box, but nothing connects the two. A screen reader therefore announces TxtPlaceName, Text3 and the lists LstCat, LstCity and LstDistrict with no name, and it reads Frame1 by its caption "-". I plan to use the project's accessibility helper to pair Label1 with TxtPlaceName and Label3 with Text3. The helper probably sets the buddy or the accessible name, so I still need to check what it does and that it copes with Label3 and Text3 being hidden. Each list gets the text of its check box as its name, and the frame is named after Label1 because the options in it control how the place name is matched. Reading the text at runtime, rather than writing the strings out a second time, keeps translated captions in step.

In FillLists, the WaitCursor lives for the whole function, so ShowDbError opens its message box while the busy cursor is still up. I will put the three attempt calls in their own inner scope. That way the cursor is restored before the first recorded failure is reported, and it still covers all the loads. A test should check that each named control's accessibleName matches its label or check-box text. Where practical, it should also check that no override cursor is active when the error is shown after a failed load.